When the metafile player meets a pattern brush whose DIB colours are palette indices, it does not use the brush's colours. This covers DIB pattern brushes with DIB_PAL_COLORS, and EMF mono brushes with DIB_PAL_INDICES. The palette records themselves (create, select, set entries, resize, animate, realize) are simply skipped. As a result, palette-based WMF and EMF files paint areas with the wrong colours. Monochrome pattern brushes should take the text and background colours in effect when they paint. Palette-indexed DIB patterns should resolve through the selected logical palette, or through the default palette when none is selected.

Today a MetaObject that is a palette is stored as Kind::Other only to hold its slot, and MetaState has no notion of a selected palette. The EMF side builds a pattern brush only when the usage word equals kDibRgbColors. The WMF side also requires it for META_DIBCREATEPATTERNBRUSH, so anything palette-indexed becomes an Other object. Both players skip the palette records. A MetaBrush is just a style, one colour and a hatch, so a mono pattern gets reduced to a fixed average colour. That cannot follow later changes to the text or background colour.

I will add a Palette kind to MetaObject holding a shared_ptr to PaletteEntries. MetaState gets the same pointer, plus a Palette() accessor that falls back to DefaultPalette(). I share the pointer rather than copy it because META_SETPALENTRIES, META_ANIMATEPALETTE and META_RESIZEPALETTE change the selected palette in place. The EMF set and resize records address a palette by its object slot. Either way, the change must reach every state that selected the palette, including saved ones.

For mono brushes I keep monoShare on MetaBrush: the fraction of pixels in the background colour, with -1 meaning "not mono". MonoBrush decodes the pattern against a black/white table, so the red channel of the average gives that share. BrushOf, now called with the state in PatBlt, probably blends the two current colours. The other fill paths that call BrushOf still need a look.

Edge cases I want covered:
- Selecting the stock default palette (kStockObject | 15) in EMF clears the selection.
- WMF set-entry records with no palette selected do nothing.
- Pattern brushes made before a palette change keep the colours they were decoded with.

Tests should cover:
- A DIB_PAL_COLORS pattern brush before and after a palette is selected.
- A mono brush painted after the text and background colours change.
- SETPALENTRIES changing what a later brush resolves to.